Rebuilding poxel meshes with the progress dialog up is not reliable. The dialog runs events while the mesh workers are busy. A paint can then draw the tree while a worker thread is writing its results into a poxel node, or a frame can write into the selected poxel while a worker reads it. The build should leave each node alone until its mesh is finished, and the view should only ever see whole results.

Separately, uploading a mesh that needs no reordering copies all its vertices into a scratch buffer first. That costs memory traffic on every upload for no benefit.

In BuildPoxelMeshes, each worker takes an idle mesh from the pool and calls buildPoxelGeometry on its node. It pushes the result onto `done`. This thread then calls takeBuiltMesh and trimScratch for each entry. The existing comment says computing the geometry touches only the worker's own poxel, but buildPoxelGeometry also writes what the build owns back into the node. Meanwhile the progress callback calls progress->setValue, which runs events. A paint can therefore draw the same tree while a worker writes into one of its nodes.

The header already splits the work into computePoxelGeometry, which is pure, and a second half. I will declare that second half as storePoxelGeometry(TPoxel&, const PoxelMesh&). Workers call only computePoxelGeometry. The loop that drains `taken` calls storePoxelGeometry right before takeBuiltMesh, on the thread that also paints, so a node changes only between frames. I prefer this to locking the nodes against the renderer. It adds nothing to the draw path, and the mesh already carries everything from the worker to this thread.

The other race goes the other way: a frame from the point tools writes into the selected poxel while a worker reads it. The pure compute does not fix that. So buildMeshes in the main form turns off updates on the OpenGL view while a progress dialog exists, and restores the earlier updatesEnabled value afterwards instead of forcing it on. The context comment in that callback becomes more general, because any event, not only a paint, may take the context.

In uploadRanges, every path that uploads anything goes through the uploadBytes scratch vector and the `put` lambda, which lights each triangle by its first vertex's normal. If the mesh binds no textures and there is a single range, the triangles are already in emission order and every vertex carries its triangle's normal. The mesh's own arrays can then go up directly. I allocate one buffer of vertexBytes + edgeBytes with no data, sub-upload the vertices from m.Vertices at 3 * r.first, and put the edge points after them from m.EdgeVertices at r.edgeFirst. Each sub-upload is skipped when its size is zero. Both byte counts are computed once and reused in the copying path. A test should check that the fast path produces the same buffer contents as the copying path for a single untextured range. It should also cover a range with only edge points or only triangles, and a build with the progress dialog shown that leaves every node complete.